The skin tests need the same fully loaded and shown skinned window in more than one test file. The new keyboard, focus and screen-reader behaviour of skin objects has to be tested too. Right now that window setup lives in a private helper inside one test file. Other test files cannot use it without copying it, and copies would drift apart.

Today this test file defines `SkinnedWindow` in its anonymous namespace. It sizes a plain QWidget to 563 by 414, creates a `TSkin` on it and loads the skin file, defaulting to `kSkinFile`. It then attaches the skin, applies the "Brannel" form and shows the window, and `widgetOf` finds a named child of the form. Nothing outside this file can reach it. The skin objects are gaining focus rings, key handling through `ShortcutOverride`, and spoken names and descriptions. A command with two keys now names both in its tooltip. Tests for all of that need the same real window, so the fixture should become shared.

I am moving the struct into a shared `SkinnedWindow.h` under `korvex::test`, and this file pulls it in with a using-declaration. The default skin file argument refers to `kSkinFile`, which stays local here. So the header probably needs its own default or a required argument, and I still need to check that. The local `kButtons` and `kTexts` lists stay. The existing tests should pass unchanged, which shows the move kept the behaviour.